A caller that reads values from many sections of an INI file does so one value() call at a time, and each call scans the whole file again. It is slow for large files. The caller wants every value of the file read in one pass, with each lookup giving exactly what value() gives today.

Today value() looks a key up by going through m_lines and classifying each line. A caller that reads many sections and keys therefore does quadratic work. sectionNames() has the same problem on a smaller scale: for every section line it compares against every name collected so far with equalNames. I want one pass that builds a hash keyed by case-folded section name and then case-folded key name, behind a small nested type with its own value(). That avoids something like a cache inside IniFile that setters would have to invalidate. In sectionNames() a QSet of folded names replaces the inner loop.

The snapshot must match value() exactly. The first section of a name wins, so a later repeat of that name is skipped and its keys are ignored. The first key wins within that section. Keys before any section are not found. Names are trimmed when looked up, and values are unquoted. Two cases need a careful look: the empty section name, and a line with no "=". I am not certain that toCaseFolded matches equalNames, so that needs checking. The test should compare the snapshot with value() over many section and key combinations, covering all of these cases.